The running program offers no help, no accessory tools and no lock-key handling, even though the form already exposes the context these need. Help material probably ships beside the program's executable rather than in the data folder, so the program also needs to know where that folder is.

Today Program takes the platform, the modal windows and the data folder. It builds form_ and then a row of command objects (launching, file-list commands, maintenance, name moving, cleanup, global file search), each from form_.context(), with a modal window where one is needed. Nothing covers help, accessories or lock keys, and Program has no idea where the executable lives. I add an executableFolder parameter rather than reusing dataFolder, because shipped help content belongs to the install and not to user data. Then I construct help_ (context, windows.accessories, executableFolder), accessories_ (context, windows.accessories) and lockKeys_ (context) after globalFileSearch_.

The header must declare these members in the same order, or the initializer order will silently differ. ModalWindows probably needs an accessories window, and whoever builds Program has to pass the executable's folder. In Operations I add names(), which walks the std::map and so returns names in key order, probably so help can list the available operations. A test should pin that ordering, check that help resolves its files against the executable folder, and cover what happens when that folder is empty.